Saving settings over an existing .zpr file is not all-or-nothing. When the disk or the temporary folder runs short of space, or the file cannot be written, the old file can be left truncated or half-rewritten. The save can even report success, for example when the old file was not clean INI. Saving should either replace the file completely or leave it byte for byte as it was, with no stray files left beside it. The saved text must stay exactly what other copies of the tool write. Opening should also refuse huge files and devices rather than read them without limit.

Today `WriteSettingsFile` opens a `QSettings` directly on the target, sets every key of the six groups, calls `sync()`, and returns false only on `AccessError`. The comment there admits that a format error still counts as written. So the outcome rests entirely on the store's status, and that status is not reliable. When the old file is malformed, the store records the format error first and then hides the later write failure, so a failed save can come back as success. The store also misses a failure that happens while it empties its buffer, which means a short write on a full filesystem can end up committed. On the read side, nothing bounds the file: a huge file is read whole, and something like /dev/zero would never end.

I don't want to change what the file looks like, because other copies of the tool read it. So I keep `QSettings` as the thing that produces the text, but never let it touch the target. I copy the old bytes into a scratch `QTemporaryDir`, let the store merge the groups there, and record every value it holds after `sync()`. I then read the merged text back and check it through a second store under a different file name. The different name matters because the toolkit caches what it last read or wrote per file name, so a second store on the same name would not really read the file. If what comes back matches, the text is complete. Only then is it written to the real location through a `QSaveFile` that is opened unbuffered. Every write is checked on its own and the commit happens only if all bytes went out. I could keep writing through `QSettings` and check `status()` more carefully, but the status is exactly what hides the failures. A plain `QFile` rewrite would not be atomic either.

Splitting this into a merge step and a commit step lets me test each one apart. The header gains a forward declaration of `QSaveFile`, the two entry points, and a `MaxSettingsFileSize` of 1 MiB. Before parsing, the import refuses any file that exists and is either not a regular file or larger than that limit.

There are several edge cases. A null old text (no file) differs from an empty file. Old text that is binary or malformed, keys and values the store escapes or quotes, comments and quoting from hand-edited files, and unknown groups all have to survive the merge exactly as the store would write them. The scratch copy lives in the temporary folder, so that filesystem can fill up too, not only the target's. A read-only filesystem covers the root case, where file permissions do not stop writes.

The tests pin these down. The saved bytes must equal what a plain `QSettings` makes of the same old text, and the folder must hold only the file afterwards. A `QSaveFile` subclass that accepts only so many bytes should fail the commit for every room size short of the full text, and each time the original must be intact with nothing left behind. On a small mounted filesystem the test gives room page by page. This only works as root, so it skips otherwise. Saving must fail, keeping the old file, until the full text fits, with the small filesystem holding either the target or, via `TMPDIR`, the scratch. An unwritable file, malformed or not, must give false and stay unchanged.

For reading, exactly 1 MiB still loads and one byte more does not, and /dev/zero yields empty groups. In the main window tests, a failed save should keep the file, and an oversized file should show the invalid-file status without applying anything or sending requests.